The fast writer accepts cells that no spreadsheet application can open. It checks only that a column lies within three letters (up to "ZZZ") and never checks the row, so it can write columns past XFD and rows past 1,048,576 into the file. Such cells should go through the package's own path, which refuses them, so that a bad coordinate raises instead of producing a damaged workbook. Also, a row-writing call that raises should never leave its row behind.

Right now `write_one` sends a cell to `push_fallback` only when the column is below 1 or above `MAX_COLUMN`, and `write_values` writes directly whenever `column <= MAX_COLUMN`. `MAX_COLUMN` is 18278, the reach of three-letter references in formulas, not the worksheet's width, and neither place looks at the row. I keep `MAX_COLUMN` for formula references and add the sheet's bounds, 1,048,576 rows and 16,384 columns, with one `in_sheet(row, column)` predicate. The writer and `StoreWalk::cell` use it, and the reference parser in the coordinate helpers checks the same bounds. The writer does not raise its own error: an out-of-bounds cell goes to the fallback, and the package, which states the same numbers, refuses it. That gives one error message and one place that decides. On the read side, `fast_coordinate` and the parser return nothing for "XFE1" or "A1048577", so the general path refuses them as a damaged part.

`framed_row` has a separate gap. It rolls the buffer back to `start` when `body()` fails, but it flushes only after the row is accepted. If that hand-over fails, the buffer is kept, so the row stays in it while the call raises. I move the flush before the failure check so a failed flush also truncates the row. I also run the body through `catch_alloc`, which probably turns an allocation failure partway through a row into the same rollback.

Tests should cover, for both `write_one` and `write_values`: column 16,384 and row 1,048,576 write normally, while column 16,385, row 1,048,577 and row 0 raise through the package. On read, a part containing "XFE1" should be refused. For the flush, a forced failed hand-over should leave no partial row in the output after the caller flushes.